Two places turn a section's group of include file names into paths: the list of files to read in order, and the walk that visits include files and reports problems. Each one checks on its own that a name is a plain file name and joins it to the include folder. That duplicated logic can drift, so that a name one place accepts is treated differently by the other. I want one shared rule for how group names become paths. The read order and the visit should then agree by construction, and their behaviour and messages should stay as they are.

Right now include_read_order and visit_include_files each call include_folder(request.style_folder) and loop over request.include_files.groups[s]. Each tests is_plain_file_name(name) and joins the name to the folder. The read order quietly skips names that are not plain. The visit records a Failure of kind UnsafeIncludeName for them and moves on. For plain names, the visit skips sections the request does not want. It visits files that exist and warns IncludeFileGone, with the path and the name, for files that have gone. The mapping from name to path is the same in both places, but it is written out twice.

I plan to add one small helper in an anonymous namespace. For a section it returns a list of entries, each holding the original name and a path. The path is empty when the name is not a plain file name. I keep the name because the visit needs it both for the UnsafeIncludeName failure and as the detail of the IncludeFileGone warning. An empty path is enough to mark a name as rejected, and the filtering stays with the callers because they treat rejected names differently. I considered having the helper drop unsafe names, but then the visit could no longer report them. A plain function returning a vector is simple. The groups are probably small, so building the vector is cheap.

I need to keep the order of checks in the visit. The unsafe-name failure is recorded before the request.sections[s] test, so names that are not plain are reported even for sections that are not wanted. The read order still skips disabled sections before it calls the helper, and its early return when found or the groups are empty stays where it is. The read order can move the path out of the temporary vector, since that vector is its own copy. The helper recomputes the folder once per section instead of once per call. That costs little and changes nothing about the result.

Tests should check that include_read_order and visit_include_files give the same paths, in the same order, for a mix of plain and non-plain names. Non-plain names must still produce UnsafeIncludeName with the original name, and that must also happen in disabled sections. Missing files must still warn IncludeFileGone with the joined path and the bare name.